The annotation tool state is a bare int with magic thresholds: 0 means nothing drawn, 1 or more shows the overlay, and above 10 means a tool is active. Callers compare numbers like `>= DRAW_SHOW` or `> DRAW_STAMP`, so any value can be stored and the meaning of each comparison is easy to misread. The state should be a proper typed mode, and the checks should read by intent.

Today `MixOverlay` mixes when `drawMode >= DRAW_SHOW`. `DrawPointerMarker` returns early when `drawMode <= DRAW_STAMP`. `ClearOverlay` drops any mode above `DRAW_STAMP` back to `DRAW_SHOW`. The same numeric comparisons are repeated in the frame pipeline and in the tools' `Move`, and the meaning of each threshold lives only in a header comment. I am replacing the int with a `DrawMode` enum from its own header. Two predicates answer the two questions everyone asks: `ShowsDrawing` (mix and turn the overlay) and `ToolActive` (pointer marker and mouse drawing). The ordering trick stays in one place instead of at every call site.

The marker logic keeps its shape. It is pen versus not-pen once `ToolActive` holds, so the eraser still gets the 3-pixel box. `ClearOverlay` still switches an active tool off to Show and leaves None or Show alone. `PipelineState::drawMode`, the command handlers that set pen and eraser, and the overlay header all need the new type. Tests should pin that mixing happens exactly for Show and above, that the marker appears only for pen and eraser, and that clearing leaves None unchanged.